The interest-table command writes only CSV and refuses xlsx or pdf. Users want the same outputs the interest table screen gives: an Excel file of the summary, or of every account's detail with --detail, and a PDF holding the printed detail of every listed account, each account starting on a new page, all in one file. Today there is no way to get one combined PDF.

Today ReportRenderer::renderToPdf takes only a path. It opens a temporary OutputFile and sets up a QPdfWriter with this report's pageLayout and previewTitle. It then calls paintAll once and commits the file. A renderer holds a single report, so printing every account's detail would leave one PDF per account. The CLI wants them joined. I will add a static overload that takes a list of renderers and paints them one after another with one painter on one writer. The existing member becomes a thin call of that overload with a list holding only this renderer. Before each report after the first, the writer gets that report's page layout and then newPage(). Setting the layout first means an account whose layout differs still gets its own orientation from its first page on.

The title and the starting layout come from the first report. An empty list has no first report, so it fails with the same "PDF dosyası oluşturulamadı" message rather than committing an empty PDF. The temporary file still protects an existing PDF if painting fails. On the CLI side, the csv-only check goes away. The command switches on the format and calls the table export and printout helpers. Tests should pin down a few things. A multi-report PDF has the pages of all its reports, and each report begins on a fresh page. An empty list fails. xlsx without --out is still a usage error.